Under the 23/3 rule, a tile is only computed as a whole, several rows at once, when at least 12 of its rows need computing. Tiles with fewer needed rows fall back to the slower row-by-row path, even when those rows sit close together. The fast path should cover every such tile by computing and storing only the span of rows that is needed. The code that copies a computed tile's rows into the buffer and reports what changed must therefore work on a span of rows instead of always all 32.

`StoreTileRows` copies all rows of `next` over `out`, looping to a fixed `kRows` of 32. It ORs together the changed columns and the occupied columns, and records which rows changed. There are two versions: a scalar `StoreRowByRow` and an AVX2 `StoreFourRowsAtOnce`, which loads four 64-bit rows per step. The caller in `CBitField::Step` now computes only rows from the first needed row to the last, rounded out to groups of four. The copy step has to follow suit. If it copied all 32 rows, it would write stale or uninitialised parts of the local `next` buffer into `out`, and report false changes from them.

I'm giving both versions, and the dispatcher, a `first` and `end` bound (end exclusive) in place of the constant, and dropping `kRows`. I'm not adding a scalar tail to the AVX2 loop. The caller already aligns both bounds to multiples of four, and the header comment will state that contract. Since `r` still starts at the real row index, the AVX2 loads from `next + r` and `out + r` stay correctly placed. The per-row bits for changed and occupied rows probably keep their positions, though I should check how the lane masks are shifted into place. Rows outside the span must be left untouched in `out`.

A test should check several spans: 0 to 32, a single group such as 8 to 12, and 28 to 32. For each, it should confirm that rows outside the span in `out` are unchanged. It should also confirm that the changed rows, occupied rows and column masks match a full-tile reference restricted to the span, on both the AVX2 and scalar paths.